In the rich text editor, only key presses are guarded against memory running out while an edit runs the program's change events. Other ways of editing are not: committing input-method text, middle-click pasting the selection, dropping text (moved or copied), and removing dragged text after a move to another window. If memory runs out during any of these, the failure goes into the toolkit instead of being reported in the program's words. Every edit path should report running out of memory the same way a key press does, with the edit taken back and the program carrying on.

Today `keyPressEvent` wraps `PressKey` in a try block that catches `std::bad_alloc` and calls `platform::detail::ReportOutOfMemory()`. That covers typing and pasting by key. The other handlers call `Replace` or `InsertMimeData` directly. These are `inputMethodEvent` committing a string, `mouseReleaseEvent` inserting the clipboard selection on a middle click, `StartDrag` removing the moved text after a drop elsewhere, and `dropEvent`. Each of those edits runs the program's change events just as a key does. So an allocation failure there escapes into Qt's event dispatch, which the toolkit does not survive well.

I'll pull the guard into a small template helper in the anonymous namespace, `Editing`, which runs a callable and turns `std::bad_alloc` into the report. `keyPressEvent` then becomes a one-liner, and every other edit site wraps only the part that edits. That keeps the boundary narrow. Layout queries, hit testing and the `e->accept()`/`acceptProposedAction()` calls stay outside, so the event is still answered the way it was. I also need `<new>` for `std::bad_alloc`. I'd rather do this than copy the try/catch four more times, because the comment explaining why it exists should live in one place. The application's `notify` also gains a last-resort catch. But that one reports generically and returns true, which would swallow the event. The local guard reports at the spot where the edit is known and lets the handler finish normally.

`dropEvent` needs some restructuring. The move case used to compute `from`/`to` inside the branch, bail out when the drop lands inside the selection, then remove the source text and shift `at`. I'll hoist `from`, `to` and a `moved` flag above the guard. The early `e->ignore(); return;` then stays outside the lambda: a return inside the lambda would only leave the lambda and wrongly fall through to accepting the drop. The removal, the shift of `at`, the insertion and the final `Select(at, end)` all go inside one guarded block, captured by reference so `at` is adjusted in place. Computing `SelectionStart`/`SelectionEnd` for non-move drops is harmless; they are just read.

One edge case in the drop: the removal may succeed and the insertion then fail. The comment I'm writing says the edit is taken back when memory runs out. Whether a half-done move is fully rolled back depends on how `Replace` and the undo machinery treat a failed second step, and that still needs a look. Similarly, `Select(at, end)` after a failed insert is skipped, which leaves the caret wherever the failed edit left it. That seems acceptable.

For `StartDrag`, the guard is placed after the `self == nullptr` check, so a widget destroyed during the drag is still left alone. In `mouseReleaseEvent`, `AfterLayoutQuestion()` runs after the guarded insert either way, which is what we want.

A test should pin this down using the allocator that refuses the k-th allocation from program code. For a drop, an input-method commit and a middle-click paste, each refusal should end with a reported error, the program still running, and the document either unchanged or changed with its step in the edit history, never changed without it. It should also check that a drop inside its own selection is still ignored, not accepted.